When a project lists a scene file, its custom-attribute animation keys are converted to ticks using a guessed timing, and the parser warns that it is guessing. The keys should follow the project's own tempo, and no guessing warning should appear.

Right now the project builder reads files and scenes, then calls sceneFiles.importAll. Nothing tells the scene parser the document's timing before that call. Custom-attribute controller keys therefore get converted to ticks without the composition's tempo, and the parser probably raises its "guessing" warning through the message box. In a playing document the 3D effects hand the scene the document's timing first. The builder should match that.

So, just before importAll, I call asxSetSceneTimeContext with a TimeContextC built from the composition's getBeatsPerMinute, getSubdivisionsPerBeat and getTimeParamA. I set it here, after the composition is configured, and not deeper inside importAll, because this is where the project's tempo is known. The test writes a small .ase file at 30 frames per second with a key at tick 4800, which is frame 30. It builds the project at 30 beats a minute and expects the key time to be 512 and no message boxes to appear. It also checks that the node and its attribute come through.